The main window stores each frequency field's text twice, once in FE1Text and FE2Text and once in the field itself. Only the parsed F1 and F2 values are ever used. The duplicate copy adds state that has to be kept in sync and serves no purpose, so it should go. Behaviour must stay the same.

At present FormCreate copies start_.f1 and start_.f2 into FE1Text and FE2Text and then hands those strings to FE1.SetText and FE2.SetText. FE1Change and FE2Change copy the field's Text() into the same members before parsing them into F1 and F2. Nothing reads FE1Text or FE2Text except to pass them straight on, so the widget already holds the real value. I can pass start_.f1 and start_.f2 directly to SetText, and have the change handlers parse FE1.Text() and FE2.Text() inline. Then both std::string members can come out of the class declaration.

The comment in FormCreate says SetText runs the change handler before returning, so F1 and F2 are still set by the time HideResultLabels and SpektrumClick run. Startup order does not change. I should grep for any other reader of FE1Text or FE2Text, such as print or key-press code, before deleting the members. A test should check that after FormCreate, F1 and F2 equal the parsed start values, and that editing a field updates the matching value.